The CLI's --version parsing and the message refusing version 1.0 for fonts it can't hold exist only inside the convert command. A new import command needs the same parsing and the same refusal wording, so they should be shared across commands instead of copied.

Today the convert command keeps a file-local versionNamed that maps "1.0" or "1" to FontFileVersion::V1 and "2.0" or "2" to V2, returning nullopt otherwise. When version 1.0 is asked for and versionOneAllowed is false, runConvert builds its refusal inline from font->ySize and maxDefinedXSize. A runImport is being declared alongside the other commands and will probably accept the same --version option. Copying both pieces would let the accepted spellings or the wording drift between commands. So I'm moving them into the shared cli namespace as fontFileVersionNamed and versionOneRefusal, declared in the commands header with short comments. That header now needs font/FontFile.h and <optional>.

Convert then calls the shared helpers, and its behaviour doesn't change. The usage error text for an unknown version stays in convert's parseArgs. The refusal string is built by the same concatenation, so the message the user sees is unchanged. Callers should still check versionOneAllowed before they call versionOneRefusal, since the helper only produces the text. Tests should pin down the four accepted spellings, rejection of something like "3" or "v1", and the exact refusal text for a font with a known y-size and widest character.